The RLE picture API has no canvas operations, though the binary picture API does. There is no CLxRLEPicBufAPI::ResizeCanvas, AdjustCanvas or CopyRect, so callers that hold run-length pictures have to convert to binary and back by hand. Each operation should take run-length pictures directly, give the same pixels as its binary version, and keep the destination's painted or non-painted form. While touching this code, the file should also pass the formatter without rewrapping the one-line pass-through table, which is meant to read at a glance.

The file already builds most of this API from a few helpers. PassThrough turns one binary operation into an RLE wrapper in one line, TurnInto serves operations like Rotate and RotateMatrix whose output is shaped differently from the input, and LayOut, WriteBack and ScratchBin cover the manual route. WriteBack picks the painted or non-painted conversion from a flag, so a result can go back in whatever form the record had.

The three canvas operations do not fit PassThrough well. For ResizeCanvas the destination keeps its own width and height, and anything outside the copied overlap has to end up clear. Laying out the old destination pixels would be wasted work at best, and would probably leave stale pixels if the binary routine does not clear the margin itself. So I start the destination with CLxBinPicBufAPI::Reinit at the destination size, the way the comment says, and lay out only the source. AdjustCanvas works in place and changes the size, so it lays out the picture, lets the binary AdjustCanvas resize it, and writes the result back. CopyRect is the reverse of ResizeCanvas. Pixels outside the rectangle must survive, so the destination does have to be laid out before the copy. In all three, WriteBack takes the painted flag from the destination record, not the source, so mixing forms keeps the destination's form.

Edge cases come next. Null dst, src or pic just returns, like the other entry points. If a layout or reinit yields no data, I skip the binary call. ResizeCanvas and CopyRect still write back in that case, so I should check what WriteBack does with an empty scratch picture. AdjustCanvas needs extra care: an empty picture, or one whose layout fails, has nothing to resize. Writing back nothing would leave the old size, so in that case I free the record and reinit it empty at the requested width and height. That way the caller always gets the size they asked for.

The header needs declarations for the three members next to the rest of the class. The binary canvas functions are called without using any return value, so the RLE versions return void as well. This still needs a check against the binary API.

The formatting work is mechanical but touches several files. Long signatures in the header, the shift helpers, the PassThrough lambda and the test case table get rewrapped to the column limit. The Rotate and RotateMatrix calls here get repacked the same way. The pass-through table goes the other way: each line is over the limit on purpose, so I fence it with clang-format off and on and a short comment saying why, rather than let every entry break across several lines.

The test should set a painted 2x2 source against a non-painted 4x3 destination full of set pixels. After ResizeCanvas, the destination stays non-painted and holds only the source's corner, with everything else clear, which proves the old contents were dropped. AdjustCanvas growing a 2x2 diagonal to 3x3 keeps the diagonal, pads with clear pixels and keeps the form. CopyRect at offset 2,1 then proves the untouched area survives next to the copied block. Reading pixels back through ConvertRLEToPicBuf means the check compares what a user would see, not the run layout.